Check findings are reported against line numbers in the saved file, but the list window works in rows. Row and line differ when several records share one line or comments take up lines. Findings must land on the right rows so the list can mark them. Today they can land on the wrong rows.

The check runs over the file's bytes, so every finding carries a 1-based line in the file as Save writes it. To hand findings back to the list model as per-row findings, I need to know which line each row stands on. Document already has fileBytes(), which produces exactly what Save writes, and readListFile gives each entry an origin.line. So savedLines() can read the saved bytes back and take each entry's origin.line plus one. Rows that share a line then get the same number, which is what the header comment promises. This is better than counting line breaks myself, because it reuses the reader the check itself depends on.

There is one edge case. A row whose text holds a line break would split into more records on reading. Save refuses such rows anyway, so the counts would differ only in that case. When the entry count read back does not match entries_.size(), I fall back to row index plus one rather than index out of step. A test should pin down three things: records that share a line share a number, comment lines shift the numbers, and a mismatched count gives sequential rows.